Phone photos do not come in cleanly today. HEIC/HEIF files cannot be imported at all. Thumbnails taken from a JPEG's embedded EXIF preview show sideways when the camera stored the picture rotated and recorded an Orientation tag. Importing a HEIC photo should store an upright JPEG that the rest of the system and delivery can use, plus a matching thumbnail. The backup keeps the phone's original file. File-chooser and file-list thumbnails should appear the right way up.

Today PictureForImport handles JPEG, metafile and other kinds, but has no branch for HEIF, so a HEIC file from a phone cannot be stored. Storing the raw HEIC would break everything downstream that expects a JPEG. So for kKindHeif I convert with ConvertHeifToJpeg, at kCompressedJobQuality for compressed jobs and kDefaultJpegQuality otherwise. The JPEG goes in imageOrg and converted is set to true. The conversion already yields a bitmap, so I build the thumbnail from it with MakeThumbnailOfBitmap instead of decoding the JPEG again. A truncated file has to make the conversion fail, and an empty thumbnail must also count as failure. The import test checks that a half-cut HEIC produces the read-error box while the good file still lands with henkan 1, its EXIF date, and upright quadrants. When the encoder is missing, the test skips.

The second problem is EXIF preview thumbnails. The chooser and LoadFileThumbnail each decode ExifThumbnail directly and ignore ExifOrientation, so a portrait shot stored with Orientation 6 shows on its side. Rather than fix both callers separately, I add UprightExifThumbnail here. It decodes quietly and applies the orientation, and it returns a null image on any failure so the callers' existing fallback paths still run. Both callers then use it. The size check in LoadFileThumbnail still happens after rotation, which makes no difference, because shorterSide is the same on the upright image.